The lock settings file keeps the screen password exactly as typed, and files from older versions do too. It should hold only something that checks the password, and any existing file should be converted as soon as it is read, without users re-entering their password.

Today `LockSettingsFile::Read` decrypts the record with `MachineKey()`, wipes the key and returns whether decryption worked. Whatever sits in the screen password field comes back unchanged. The record now stores a verifier, and `LockSettings::UpgradePassword` converts a plain password in place. So the natural moment to convert an old file is right after a successful read. Waiting until the user opens the settings dialog and presses OK would leave old files as they are indefinitely.

When `taken` is true and `UpgradePassword()` reports a change, I call `Write` on the same path. A failed write should not fail the read, because the record in memory is already usable. I only log it with `qWarning`, giving the path and the reason, which needs `<QtGlobal>`. The file then stays old and the next read tries again. No rewrite happens when the field is empty, already holds a verifier, or the verifier cannot be made.

A test should cover three cases. An old-format file with a plain password reads back true and still unlocks with that password. Reading it again from disk shows `holdsPlainPassword()` false. A file that already holds a verifier is left alone.